The demo forum's sample posts carry fixed, made-up timestamps, so every thread looks equally stale. Anyone demonstrating how the client judges how lively a thread has been recently gets nothing to see. There should be an opt-in way to serve the sample threads dated up to the present, each showing a plausible recent activity pattern.

Today each post's time comes from PostTime(nIndex), which builds a synthetic date from the post index. These dates are fixed, so no thread ever looks active relative to now. I'll add MakeTimesRecent(threads, now) beside MakeSampleThreads in this header, with <ctime> for std::time_t, and have the demo's main call it only when --recent is passed, after the copies are appended. The default output stays as it is, and existing tests that depend on it are probably unaffected.

Each thread ends one hour before now, minus 0, 2, 4 or 6 days depending on its index modulo 4, so the threads differ. The span is 10 days plus a day per 25 posts, capped at 300 days, and the posts are spread evenly across it. I count posts over all pages first and guard the divisor with max(nPosts, 1). Formatting needs a LocalTime helper using localtime_r and strftime. A test should pin down that the last post falls before now and the first at the thread's end minus the span, and that times never go backwards.